The benchmarks build a bare calculator window on their own, but the real program starts through its application object. Because of that, the timings measure a window in a setup the program never uses. The calculator in the benchmarks should be reached the way main reaches it, so the numbers reflect what users actually run.

Right now the equals-on-record benchmark constructs frmNewCalculator1 straight from fakes->services() and includes the window header itself. main is moving to create a numbrella::Application and show program.Calculator(). So the window this benchmark times no longer matches the program's startup path, and any wiring the application does around the window is skipped. My plan is to build a numbrella::Application from the fake services and take the window as a reference through application.Calculator(). The rest of the benchmark can then keep using `window` unchanged. The include moves from the calculator header to ui/application.h.

The application owns the window, so the window's lifetime must stay inside the application's lifetime. Declaring both as locals in EqualsOnRecordOf gives exactly that. The other benchmarks and the print test need the same switch. Where a factory returns the window, I have it return a shared_ptr that aliases the application and keeps it alive. A test should confirm that the key presses still find their buttons by name.